Every page fetcher that works with the program's cookie jar currently creates its own network access manager. Each one brings its own worker thread, so with a thousand armed items the process ends up with a thousand threads that mostly sit idle. We want fetchers that use the program's cookies and the application's proxy to share a single network access, so the thread count stays flat however many items are armed. A fetcher that is set to its own proxy must keep working as it does now. The cookie jar still belongs to the program.

Right now the PageFetcher constructor always creates `new QNetworkAccessManager(this)`. When a shared jar is passed in, it calls setCookieJar on it and then sets the jar's parent back to its old owner, because setCookieJar reparents the jar. That gives one manager per fetcher, and each manager has its own thread. The stress measurement of a thousand items added and deleted is meant to show the thread count going back to idle, and that cannot happen while every fetcher carries its own manager.

My plan is a small lookup in an anonymous namespace, keyed by jar. The first fetcher to ask for a given jar creates a manager, attaches the jar, and restores the jar's owner. Later fetchers get that same manager back. The manager has no QObject parent, so fetchers cannot delete it. Instead I connect to the jar's `destroyed` signal, and when it fires I drop the map entry and delete the manager. That ties the manager's lifetime to the program's jar rather than to any one fetcher. A fetcher created without a jar keeps a private manager parented to itself, as it does today.

Sharing only works while no fetcher changes the proxy. If applyProxySetting called setProxy on the shared manager, one item's proxy would leak into every other item. So I add `m_jar` and `m_ownNam`, and applyProxySetting first calls ownAccess(). That function creates a private manager for this fetcher only, with the same jar attached and the jar's owner restored. It returns early if the fetcher already has a private manager. An invalid setting returns before ownAccess is reached, so a bad value never costs a thread. useDefaultConnection on a fetcher that is still shared becomes a no-op, because the shared manager already uses the application's default proxy. A fetcher that did split off still resets its own manager. The destructor aborts replies, and it must not delete the shared manager; I still need to check that nothing else calls delete on `m_nam` or reparents it.

For tests, I want to pin down four things. Many fetchers created on one jar should add no threads. A proxy set on one fetcher should not change what its siblings use. After a fetcher has taken a proxy, useDefaultConnection should send it back to the application's proxy. Destroying the jar should free the shared manager without a crash, and a fetcher created later on a new jar should get a fresh manager. The thousand-item stress run should show threads back at idle.